The renderer paint tests are split into many tiny cases, and each one builds its own camera, rendering context and scene just to check one or two pixels. The clear-colour, resize, no-context, moving-outline and wireframe-preview checks each pay that setup separately, which makes the suite slower and noisier than it needs to be. The same is true of the depth-layer, axes and entry-picture tests. I want these checks grouped into fewer tests that share setup where the scenes fit together. Every property checked today must still be checked, and a failure must still show which case broke.

Today the paint test file has seven tests. Nearly all of them construct a CGLCamera, create a context or a whole scene through MakeScene, and then assert one narrow thing. BackgroundIsTheClearColour builds an empty 16 by 16 scene only to show that a blue clear colour fills the middle. ResizeIgnoresEmptySizes builds a new context only to call Resize with a zero, a negative and a valid size. PaintNeedsAContext only checks that Paint fails on a camera without a context and captures nothing. Most of the cost is probably in creating contexts and scenes that other tests already build.

I plan to fold each small check into a neighbouring test whose setup already supplies what it needs. The red-square test already checks that pixel {0, 0} is white background. After that I can set the clear colour to blue, paint again, and expect that same corner to be pure blue. This is a better place for the clear-colour check than the centre of an empty scene, because the corner is shown to be background in the same test. The no-context check has to come before CreateContext, so it goes at the start of the bitmap-size test, with a fresh CImageCapture that must stay empty. The empty-size Resize calls already follow a created context in that test, so they join it directly. The opening GetWidth check against 400 becomes redundant, because GetWidth is still checked against 400 after the rejected resizes.

The moving-outline and preview-first tests use the identical BlueSquareAside scene at 64 by 64 with the same projected points, so they merge into one test. Order matters here. IsPreviewFirst is true only before the first Paint, so the preview sequence must run first. That sequence is: two images on the first paint, the second one blue inside the square, the preview and moving flags both cleared, and one more image on the next paint. Only then do I call SetMoving(true) and paint the outline-only frame. The earlier standalone check that the inside is blue in a final paint is already covered by the second captured image, so I drop it. I replace the small loop over three rows at the edge with an explicit OR over edge.row minus one, edge.row and edge.row plus one. That keeps the one-pixel tolerance. I still need to confirm that PaintFinal returns the outline frame while the moving flag is set, as the old test assumed.

I reject the alternative of a shared fixture that caches one context across tests. The tests mutate camera state such as clear colour, size and moving flags, so sharing a context between tests would couple them through leftover state. Merging within a test keeps that state local and makes the order explicit.

Other test files need the same treatment. The depth-layer range table becomes a loop over tuples. The two coplanar-patch tests become one loop over FillFront and Fill. Both loops use SCOPED_TRACE so a failure still names the layer. The two axes tests become one that paints the wireframe form and then the normal form. In the entry-picture tests, the turned-face lighting check moves into the batch-versus-direct comparison by turning that face 60 degrees. The coplanar patch tests become one loop over patch order and batching, with the children cleared on each pass.

The merged tests should still pin down the same properties. Paint fails and captures nothing without a context. The bitmap starts at 400 by 400, empty sizes are refused, and a valid resize sets the painted width. The background follows the clear colour. The first paint shows a wireframe preview and then the final image. A moving form draws outlines and leaves the interior white.